A group's rules entry holds two pointers, and only a comment promises that exactly one is set. Every caller has to test for null and then dereference. I want each entry to state plainly whether it is a text group or a pillar group and to carry its rules directly. The groups must still be chosen exactly as they are today.

Right now `subjectsInListOrder` collects the text groups by reading `rulesOf(group).text` and skipping the null ones. The `ChartRows` constructor counts pillar rows by checking `pillars != nullptr`. Nothing in the type stops an entry from having both pointers set, or neither. The template test in `groupRowHolds` also has to dereference a pointer inside a constant expression. I will give `GroupRules` a `RuleForm` tag and hold `TextRules` and `PillarRules` by value. I am not using a variant because the table stays a plain constexpr aggregate that callers can read field by field.

In this file the two checks become `form == RuleForm::Text` and `form == RuleForm::Pillars`, and `text->field` becomes `rules.text.field`. One thing to watch: the pillar entry now has a default-constructed `text` member. Any code that reads `text` without checking the form first would quietly get empty rules where it used to crash on a null pointer. Other places need the same update: `IndexedTables`, `indexedOutcome`, `planRow` and `judgeRow`. Tests should confirm that the text fields collected stay the same and in group order. They should also confirm that `allShenshaAtOnce` is true only when there is more than one named pillar row.